When the displays are rearranged, for example when a projector is placed above the laptop, private windows can end up on the audience display. The window stays where it was on the window server, but its remembered frame now names a different place, so clamping to the built-in screen looks correct while the window actually sits on the projector. Open alerts and choosers are not kept on the built-in screen either. A private window that is hidden because no built-in screen exists is lost and never comes back. All of these should stay with the speaker.

Today `clampAllToBuiltInScreen` and `restore` clamp each registered window using its cached `frame()`. A display rearrangement shifts the global coordinate space under every window, and the windows do not move on the server. The cached frame therefore points somewhere else. The clamp sees a frame that fits the built-in screen and leaves the window alone, even though it really stands on the projector. So I have each window read its real position back before clamping. The window class is gaining a `readBackFrame` that wraps `adoptQtGeometry`, and I call it in both places rather than trying to translate old frames by the origin shift. Reading back is simpler and does not depend on knowing the old origin. The test moves the display origin from 900 to 1800 after a window is shown. It then expects the frame to be clamped to 775 and the actual top to sit at 1800 minus 875.

Dialogs are plain Qt top-level widgets, not registered windows, so the registry never touches them. In the clamp pass I walk the visible `QDialog` top-levels and keep each one on the built-in screen with `keepOnScreen`. On a screen-parameters change I also want a separate pass that centres them on the built-in screen's visible frame. `AppCoordinator::screenParametersChanged` calls that pass next to the other positioning calls.

`clamp` with no built-in screen orders the window out. A later hide then finds it already invisible and drops it from the restoration set. Before ordering it out, if the window is visible I remember it: into the current snapshot if one exists, otherwise by taking a fresh snapshot. The next restore then brings it back.